Counting records in large XML files is slower than it should be. The reader handles every event inside a record one call at a time, and each search for the next tag costs its own vector load. The tokenizer should find tags faster, with results identical on every CPU.

Today the Source keeps a window `win` with `pos` and `end`. Its bytes shift or grow in `more()`, get reset in `start()`, and are rebuilt from scratch in `resume()`, where `pos = end = 0` and a UTF-16 transcoder may replace the raw path. I plan to classify the window a refill at a time into 64-byte blocks of bit masks for '<', '>', '"' and '\''. The scanner will then find events with `next_bit` instead of searching again each time. That index is only valid for the bytes it was built over. Rather than have every caller of the Source clear the index at the right moments, I give the Source a `generation` counter. It goes up at the top of `more()`, at the top of `start()`, and in `resume()` right after the window is reset. The index then compares the counter to the value it recorded and rebuilds when the two differ.

Bumping the counter too often only costs a rebuild. Missing a bump would leave the index pointing at stale bytes, so I bump on every path that can change the window. The classifier reads whole blocks, up to 63 bytes past `end`, so the window's padding has to grow from 32 to 64. Tests should run the reader under each ISA through QK_SIMD and check that the bits are identical. They should also cover a resume after the index was built, and refills that carry lookahead across.